Saving a ringtone cuts the audio only to whole seconds. The timeline can now be zoomed, and a selection can start or end between seconds, but the saved file drops that part. The export should keep the selection's exact start and end so the file matches what the user hears in preview.

Right now btnSaveClick builds the job with MakeJobInfo from WaveRender->SelStartSeconds() and SelEndSeconds(). The selection used to be a column, and ColumnsPerSecond columns stood for one second. That is no longer true. SelStart and SelEnd are now TTimePos places and can land between seconds when zoomed. Preview, looping, loudness measurement and the accessibility text already read SelStartMs() and SelEndMs(). That leaves save as the one path that still truncates, so the file can differ from what Play Selected plays. I will switch it to a millisecond job builder fed by SelStartMs() and SelEndMs().

I could multiply the seconds by 1000 here, the way ShapePlan used to, but that keeps the truncation. The millisecond variant probably needs to exist, or at least be checked, next to MakeJobInfo. It must format fractional times correctly for the converter. A test should check that a selection such as 1.5 s to 3.25 s produces a job with exactly those bounds. It should also check that a whole-second selection gives the same job as before.